Record analysis (棋譜解析) is about to run on a worker thread over the line currently shown. While it runs, the record must not be replaced or edited, or the results could land on a different or altered record. Today, opening a record file, pasting record text or starting from a set-up position is still possible at that point, as long as no game is running. These actions should be refused until the analysis stops.

Right now OnOpenRecord, OpenRecordFile and PasteRecordText each check only that gameState is NoGame, and then that mayReplaceRecord agrees; StartFromSetUp also checks result.ok() between the two. Each of them goes on to replace the tree, either by loading it or by calling tree.reset. The controller is gaining an analysis_ pointer that is set while a record analysis runs on the worker thread, and that thread walks the shown line of the tree. If the tree is swapped underneath it, the analysis is judging a record that is no longer there. The same guard is going into StartGame, the branch and comment editors, EditDetails and replayClick. RecordPanes is also being made read-only while RecordAnalysing() is true.

I put the analysis_ check before mayReplaceRecord and before chooseFile. That way the user is never asked about unsaved changes, and never shown a file dialog, only to have the action refused afterwards. In StartFromSetUp the check also comes before result.ok(), which does no harm. OpenRecordFile keeps its own guard, because it can be reached directly, for example with a dropped file, without going through OnOpenRecord. A test should start an analysis, then try each of the four entry points. It should check that the tree is unchanged, that the paste and set-up calls return false, and that no ask or chooseFile prompt happens. After the analysis stops, the same calls should work again.